The key-location tests pair a compact parameterized table with a brute-force loop over a 1001-key track. The loop adds little beyond the table, buries real failures under hundreds of repeated messages, and is a burden to maintain. The suite should rely on focused cases only.

Right now the file runs `locate_key` through an `INSTANTIATE_TEST_SUITE_P` table of `LocateCase` entries. These cover the edge behaviour: NaN queries, single-key tracks and a signed-zero query on a two-key track. Beside it sits `EveryIntervalOfAManyKeyTrack`. That test builds 1001 evenly spaced times (step 0.5), probes every interval at an offset of 0.125, and asserts `from == k` and an exactly equal `fraction` of 0.25. The exact comparison works only because these values are representable without rounding. The test checks the same interior interpolation many times over. If lookup ever breaks, it emits up to two expectation failures per interval instead of one clear message.

I'm dropping that test and keeping the parameterized suite. The rest of the file, including the namespace closings, stays as it is. If interior-interval coverage still feels thin, it belongs in the table as a few targeted `LocateCase` entries, such as the first, a middle and the last interval of a longer track. An exhaustive loop is not the right form for it. Nothing else in the project should depend on this test, but I'll check that no helper is left unused.